A scene file saved in UTF-16 (X3D XML, in either byte order, with or without a byte order mark) is refused today with "an XML file in UTF-16, which is not read: save it as UTF-8". Such files should load like any other scene. Their text, names and descriptions should come out right, and a rewrite should save them back in the same UTF-16 form, because many editors on Windows save XML this way.

Right now PeekSceneEncoding collects the head of the stream and asks DetectSceneEncoding what it is. When the answer is kNotAScene, it checks for an FF FE or FE FF mark, or for "<" next to a zero byte. If it finds one, it reports the UTF-16 message and gives up. Nothing downstream can read two-byte text, because the scanners and the edit positions all work on UTF-8 bytes. So the fix belongs at the start of the byte stream. I wrap the source in MakeUtf16DecodingSource from scene/read/utf16.h before peeking. Detection and scanning then see plain UTF-8, and the special-case message can go, leaving only kNotASceneMessage. Converting the characters later inside the XML parser would leave every byte offset wrong.

The decoded source has to report which byte order it came from so that a rewrite can encode the output again. I add Utf16() to CByteSource, returning kNo by default. Every wrapper must pass it through, including the peek-replay wrapper in this file and another wrapper elsewhere. Otherwise the information is lost. The rewrite path stacks an encoding sink on top of the optional gzip sink. The converter has to read attributes in the declared charset so that Latin-1 and UTF-16 names come out as UTF-8. Tests should cover LE and BE, each with and without a mark.